When a table run is stopped with Ctrl+C or a SIGTERM, the process dies where it stands and can leave a half-written temporary file next to the requested output. Users then have to find and delete that stray file themselves, and it is unclear whether the run finished. Interrupting a run should instead stop cleanly: leave no partial output behind, tell the user the run was interrupted and, when output was going to a file, that the table was not written, and exit with the usual status for death by that signal.

Today `runTable` builds the `settings`, starts a `ProgressBar` and hands `runOrdered` a write callback that just calls `output.write(text)` when `writeTable` is set. Nothing handles SIGINT or SIGTERM, so the default action kills the process in the middle of a chunk. The output object never gets to finish or clean up, and whatever temporary it was filling stays on disk beside the target.

I don't want to do real work inside a signal handler, since unlinking files or touching the writer from there isn't async-signal-safe. So the handler only stores the signal number in a global `std::atomic<int>`, and I add a `static_assert` that the atomic is always lock-free so the store is legal in a handler. The normal code polls that flag. The natural place to poll is the write callback `runOrdered` already calls per chunk. It returns false once the flag is set, which probably makes `runOrdered` stop handing out work, and no further text reaches the output. After `bar.finish()` I check the flag first, print "co2table: interrupted", and add "; the table was not written" only when a table was going to a named file. Then I return 128 plus the signal, the shell convention. Returning early means `output.finish()` is never called, so the output object probably discards its temporary as it goes out of scope. That needs a look.

I install the handlers with `sigaction` rather than `std::signal`, so I can save and restore the caller's previous dispositions. A small RAII guard does this, which matters because `runTable` is also called from tests and maybe embedded callers. The guard resets the flag to zero on entry, so a stale value from an earlier run can't abort a new one. A signal that arrives during evaluation takes effect at the next chunk write, which is acceptable given the chunk size.

The test should use an evaluator whose worker raises SIGINT at one point. It should run on several threads over a long temperature range with `--output` into an empty temporary directory. It then checks the exit code is 128 + SIGINT, that the error stream contains "interrupted; the table was not written", and that the directory is still empty.